On Linux, an installed Flatpak app's whole settings folder below ~/.var/app/<id>/config is refused as something never to touch. Electron apps such as Discord keep their Cache inside that settings folder, and the catalog already names that cache as a place that rebuilds itself. The guard still refuses it, so the space goes unoffered. The settings themselves must stay protected: the folder, and things beside the cache like Local Storage, must still be refused. Only the caches the catalog names inside an installed app's settings should be let through.

Today addInstalledSandboxes walks the Flatpak installations. For each app id found installed, it adds one rule for the sandbox's config folder and one for its data folder. protection then compares the path, in composed form and also the path it really names, against every composed rule. A path equal to a rule or inside it gets refused with that rule's why. When includingContents is set, a rule inside the path also refuses it. So anything below ~/.var/app/com.discordapp.Discord/config is refused, including discord/Cache, even though a catalog place of tier rebuilds names that Cache.

I want exceptions attached to the rule itself, not a global allow-list. A global one would loosen other rules, and it could make a path inside the cache look free when a cloud folder or an extra rule also covers it. So I'll keep a vector of exception lists next to rules_, index for index, like composedRules_. protection skips a matching rule when the path or its named form is one of that rule's exceptions or lies inside one. Only that rule is skipped, and the loop goes on to the others. The exceptions come from the catalog's places of tier rebuilds whose patterns start with the display path "~/.var/app/<id>/config/". Each pattern is expanded through the Mac, lexically normalised and composed. If realPlace resolves it somewhere else, that real place is stored composed too, so a resolved path still matches. This needs addInstalledSandboxes to take the catalog, and the header declaration and the constructor call have to follow.

A single add may push more than one rule, probably one for the display path and one for where it really is. So I'll note rules_.size() before the config add, resize exceptions_, and give the same cache list to every rule from that index on. The data rule comes after and gets none. Catalog rules, cloud folders and extra rules get empty lists, so the constructor resizes exceptions_ to rules_.size() once more before composing.

There is an edge case with includingContents. Asking about discord itself still matches the config rule, because discord is inside it. discord also holds the cache, but it is neither the cache nor inside it, so it is not excepted and stays refused. That is right: deleting discord would take the settings with it. Local Storage, beside Cache, is not inside any exception and stays refused too. A cache pattern that names the config folder itself would fail the starts_with test, since that test wants a trailing slash, so the whole settings folder can never be excepted.

The Linux never-touched tests should install Discord from Flathub and pin the cases: discord/Local Storage and discord itself refused, discord/Cache allowed. Evolution's settings, data and cache should keep their old outcomes, and a removed Flatpak's settings should stay allowed. The test catalog probably already carries a Discord cache place. That still needs a look, because without one the allowed case would fail.